Each platform backend carries its own private helper for running native callbacks under an exception guard, one for GTK and one for Win32. Every GTK signal handler, Win32 message handler, timer tick, menu click and drag-and-drop callback goes through its backend's copy. Two copies of the same safety net can drift apart, so an exception thrown by the same form code might be handled differently on each platform. I want one toolkit-level guard that all backends share, so that what happens when an event handler throws is decided once, in the toolkit.

Today every C trampoline in the GTK form window wraps its work in RunGuarded from platform/gtk/GuardedCallback.h. That covers OnDraw, OnMotion, OnButtonPress, OnKeyPress, OnDelete, OnRealize, the drag-and-drop handlers, OnFocusOut and OnDropIdle. The Win32 side does the same through platform/win32/GuardedCallback.h in HandleMessage, MouseMoved, MouseButton, KeyDown, Character and the popup menu. The GTK dialogs, popup menu and platform code (timers, the deferred error boxes) use the GTK copy too. The purpose is clear from the comment "each one guards all of its work": no exception may unwind through GTK's or Windows' C frames. What to do with a caught exception, though, is an application policy and not a platform detail. Keeping it in two platform headers means two implementations that have to be kept in step by hand.

So I'll give the toolkit one guard, declared with the application in toolkit/controls/Application.h and namespaced as tk::GuardCallback, and point every call site at it. Both backends already depend on the toolkit's controls headers, such as Form.h, Menus.h and Dialogs.h, so adding Application.h to their includes adds no new layering. I considered keeping the two GuardedCallback.h headers as thin forwards to the toolkit function. That would keep the diff small, but it would leave two names for one thing and invite a platform-specific tweak later. A shared "platform/common" header is also possible, but the policy belongs next to the application, not next to the backends.

The call sites put some demands on the signature. Several lambdas write a result through a capture, like handled in OnButtonPress and OnKeyPress, used in KeyDown, and offered and taken in the drag handlers. Those variables are initialised to FALSE or false before the call, so if the callback throws, the trampoline still returns the "not handled" value. That has to stay true, so the guard must not return anything the callers depend on. The OnDragDrop and OnDragDataReceived lambdas return early from inside the guarded body, which is just a plain return from the lambda. StartTimer passes a captured std::function rather than a lambda, so the guard has to accept any callable, including a const lvalue.

Nesting matters too. OnDraw guards Paint, and Paint guards FForm.UpdateWindow on its own so that FPlatform.EndPaint and the back-buffer blit still run after a failure. The Win32 Paint does the same between BeginPaint and EndPaint. The guard therefore has to be reentrant and must handle the exception at the innermost level. ShowPendingErrors guards each ShowErrorBox separately, so one failing box doesn't drop the rest. Whether the toolkit guard's reporting path could itself queue a pending error while that loop runs, and so loop back, still needs a look once I see how Application reports.

Beyond this file, both GuardedCallback.h headers and whatever sources back them should go. Every user needs its include swapped for Application.h: the GTK dialogs, popup menu and platform code, plus the Win32 form window and popup menu. The build files may list those headers and should be checked. I'll grep for any leftover RunGuarded so no caller is missed. A few long lines get rewrapped, but behaviour at each site is unchanged.

A test should pin down the following. A callable that throws through the guard does not propagate. A result variable captured by reference keeps its prior value when the body throws. Nested guards work, so that an inner failure still lets the outer code's cleanup run. Both a lambda and a stored std::function are accepted. A single exception is reported exactly once, not once per nesting level.